Reading large JSON arrays and objects through the parser's item-by-item stepping calls is slower than it should be. Every element and every member costs several out-of-line calls into the parser's source file, even when the step just sees a comma or a closing bracket. Readers that walk big lists, such as the schema record reader, feel this most. The stepping should cost about as much as the bracket and comma checks themselves. Every error message and every reported error position for malformed input, including the nesting-limit error, must stay exactly as it is today.

Right now `begin_array`, `next_item`, `begin_object`, `read_member_key`, `read_colon` and `next_member` are declared in the parser header and defined in the source file, along with `enter`. A caller that loops over a list therefore makes at least one call per element for the comma-or-bracket decision, and per object member it makes three: key, colon, next. The bodies are tiny. Each one skips whitespace, compares a byte or two, takes it, and on the happy path returns an empty `Status`. So the call overhead, and the lost chance to fold the checks into the caller's loop, is most of the cost.

The simple move is to define these functions in the header so they can inline. Copied as they are, though, every body but `begin_object`'s carries one or more `error_after_peek(message::...)` calls, and every one of them builds an `Error` with a message and a position. Inlining all of that at every call site bloats the hot path with cold code. So I want the error paths to go through one out-of-line function in the source file. It will take a small enum naming the fault and pick the message there. Call sites then just pass an enum value, and I can often fold two checks into one branch, for example `c != ','` followed by a conditional choosing between eof-in-list and no-comma-in-list. The cold function maps each fault to the same message constant the old code used. `too_deep` falls through to `recursion_limit_exceeded`, which is what `enter` reported.

`enter` leaves the source file too. It probably needs an inline version in the header that decrements `allowance_`, restores it, and fails through the new function with the too-deep fault. The repeated "take the closing byte, `leave()`, set the flag false" sequence can become a small `close` helper in the header.

The edge cases I have to hold steady are about ordering. In `next_item`, the old code tested end of input before testing for a comma. Since `end_of_input` is never `','`, folding both into one `c != ','` branch with a conditional keeps the same messages. After a comma, a closing bracket still means trailing comma and end of input still means eof while parsing a value. `begin_object` still does not test for end of input itself. It leaves that to `read_member_key`, which reports eof in object. All of these errors still go through `error_after_peek`, so positions do not move. The nesting failure must still leave `allowance_` unchanged.

While I'm in the header I'll also swap the `input_.compare` in `take_string_if` for a plain byte comparison, which is why `<cstring>` gets included. In the schema reader, the vector path can stage elements on a thread-local stack and allocate the list once at its final size, instead of growing it with `emplace_back`. That relies on the parser header exposing the pending-entries helper. I still need to check that it does.

Tests should pin down every fault's message and position: eof inside a list, object and value; a missing comma in a list and in an object; a missing colon; a non-string key; a trailing comma in both kinds of container; and nesting that hits the limit exactly. They should also cover empty arrays and objects, with and without whitespace, and stream-form input. Vector fields read through the schema reader should come out identical, including nested lists and a failure partway through a list.